With snooze 0, a step that finds a frame being drawn skips synchronising the scene and leaves it to a later step. New vertices then get their random positions later and in a different order, so the final graph differs from a run that synchronised at every step. Positions should be drawn when each step happens.

Today a vertex only gets its missing attributes (representation, position, orientation, scale) inside makeVertexObject, when buildScene or syncScene builds its object. If syncScene is deferred because the render lock is busy, the randomReal calls for several steps' vertices happen together at catch-up time. They interleave differently with whatever else draws random numbers, so the same frozen seed gives a different layout. My fix is to split the attribute filling into completeVertex, which touches no scene object and so needs no render lock. A new completeNewVertices lets the caller fill in new vertices right at the step. The caller still needs to be wired in, probably wherever the step decides to skip the sync.

New vertices are the unlinked tail of the vertex list. I walk backwards from tailNode while a vertex has no index entry, then complete them in graph order so the random draws follow the order of creation. Rescanning the whole unlinked tail every step would be quadratic, so I keep a set of vertices already seen, cleared in inStep. I stop at the first one seen before that still has a position. A vertex at a reused address of a deleted one has no position, so it still counts as new. The test runs sierpinski twice with random frozen, once normally and once holding the RenderLock through the run, and compares the sorted labels and positions of all vertices and edges.